The stability list table works out its verdicts and notes on its own, and it can disagree with the other displays of the same case. Its overturning column picks one reason from a fixed chain of off-base, no moment and heel side. The other columns add a note only where the value is "-----". So reasons such as a lifted wall or an allowable of 0 read off the charts never reach the table. A wall whose moments both turn it over also gets no condition in place of its factor. Every column should show the one verdict and all the reasons that the other displays give.

Today each column builds its verdict word from Judge, so j.verdict is "OK" or "OK ", "OUT" or "-----". CaseRow::Verdict then adds a single mark, and only when its `dashes` flag is set, taken from WithoutValueCause. OverturningColumn goes around that. It has its own ternary chain (kOffBaseOut, kNoOverturningMoment, kHeelSideOverturningOk) and writes the verdict itself. For a wall with no moment it gets its word from NoMomentCells, which decides OK/OUT from t.ok. ReactionColumn works out a `noValue` flag of its own. The thrust line row in PrnAnteiListUpper repeats the WithoutValueCause logic inline. That gives four places with slightly different rules, and none of them can carry more than one reason.

The shared check header now describes a CheckVerdict from CheckVerdictOf. It holds a verdict (ok, out, omitted, no value, not judged) and a list of reasons, and it is meant to be what every display gives. The page models and the notes panel are moving to it. The list table is the odd one out, so I want it reading the same source. I do not want to patch more cases into the ternary chain, because that would keep the table making its own decisions and drifting again.

So I will make CaseRow::Verdict take only the column and its ResultCheck. It asks CheckVerdictOf, turns the verdict into a word, and writes one " ※n" mark per reason through a new TableNotes helper that marks each cause in order. The word mapping is ok → the column's pass text, out → "OUT", no value → kReportNullText. Omitted and not judged map to nothing. I will keep the mapping as a static function so the thrust line row in the upper table can reuse it. The pass text has to stay a parameter. The factor, distance and eccentricity columns have always written "OK " with a trailing space, while the thrust line and not-made paths write "OK". I will keep that difference in OverturningColumn so the layout does not move.

The overturning factor also needs the new condition. When both moments turn the wall over, t.noResistingMoment is set and the ratio is meaningless. The factor cell should then show kNoResistingMomentCell, the way kNoOverturningMomentCell replaces it when nothing turns it. NoMomentCells becomes a cell writer that picks between the two. Its hard-coded OK/OUT goes away because the verdict now comes from CheckVerdictOf. On the sliding side, JudgeSlide takes r.SgmH, so the no-force case is a verdict (kNoForce) and not a separate SlideOmitted test. The "滑動力≦0 → 検討省略" rows still return before any verdict is written, so an omitted slide gets no word and no mark, as before. For the reaction column when it is not judged, the mark no longer depends on dashes. Any reason CheckVerdictOf gives stands alone on the last row.

Edge cases I need to cover. A check can now carry two reasons, which means two consecutive marks and two numbered notes, so the numbering in TableNotes has to stay stable. The not-judged verdict must produce an empty word and never a stray "-----". The Judged values that OverturningColumn still computes are used for the number cells only. I should confirm that nothing else reads j.verdict there.

Tests should cover these cases:
- A heel-side pass shows "OK " with its mark.
- An off-base wall shows "OUT" with the off-base mark.
- A no-moment wall and a no-resisting-moment wall each show their condition cell in place of the factor, with the verdict and reason from CheckVerdictOf.
- A case with two reasons gets two marks.
- Sliding with no force still prints the omission rows and no verdict.
- An unjudged reaction with a reason shows only the mark.
- For the same case, the list and the overturning and sliding pages agree on the verdict.